The tree walk hands its matches over in a boxed vector of strings. The file-spec resolver then moves each path into its own file list one at a time, testing and indexing duplicates as it goes. The walk should instead fill the same kind of list the resolver keeps, so a whole walk's result can be taken over at once. The walk tests must keep covering the same behaviour against that output type.

The walk tests build a `BoxedVector<String>`, pass it to `collect_files`, and flatten it into `Paths` with a local `contents` helper that reads `at(i)->text()`. `collect_files` and `WalkRequest::found` are moving to the resolver's path list type. Once they do, the `walk` helper and the append test no longer compile. The local `contents` overload is written for the boxed vector, so it has to go. Other test files probably need the same flattening of the new list, so I want the helper in a shared test header next to the other core test support, not copied into each file. `walk` still returns plain `Paths`, which means the assertions in the individual tests need not change.

The append test matters most here. The walk now gathers matches apart and appends them after sorting and reducing. So I need the test to keep pinning down that the entry the output already held ("archive.tar.gz") survives the append and is not stripped by `WALK_NO_EXTENSIONS` or `WALK_NAMES_ONLY`. The check in `walk` that no searches are left open must also stay.